Built-in variables of the running instance that always hold a real number (such as x, or an element like alarm[i]) are slow to read and update in scripts. Every read goes through a general value object, and compound assignments like `alarm[0] -= 1` or `speed += 2` take the general assignment path. These are among the most common statements in game code. Reads, plain assignments to elements, and compound assignments on such variables should take a fast path. The results, index handling and failure messages must stay exactly as they are today, including for read-only variables.

Today StoreInSelf always passes index 0 to the target's setter, or to f.StoreInstance when there is no setter. That is enough for a bare built-in of self, but not for an element. For a built-in read through EvalBuiltinOfSelf, SelfOrGlobalAssignment gives plain assignment its own handler. A compound assignment falls through to ExecCompoundAssign. Only real fields read in place (EvalFieldOfSelf) get in-place compound handlers through FieldOfSelfPlace. Any subscripted built-in of self, such as alarm[i], goes entirely through the general way. The cost is the RValue round trip: getter into an RValue, generic arithmetic, setter from an RValue.

The registry is gaining an optional real getter that answers false when the getter would give anything but a real. With that, I can build in-place places on the same InPlaceForms machinery the field case uses. I don't want to make these variables real fields, because their getters and setters have effects of their own and must still run. So the operation reads with get_real, combines with FastRealOp, stores the result in the caller's RValue, and writes through the setter. StoreInSelf needs an index parameter, defaulting to 0, so existing callers don't change. The shared combine step returns kNotInPlace whenever get_real declines or FastRealOp refuses. The general path then handles the whole statement, so non-real values and odd operands behave as before. For elements, the place computes the index with f.IndexOf<true> and gives up the same way if it can't. Lowering only chooses this route when the subscripts are pure, so evaluating them again on fallback changes nothing.

Plain assignment to an element takes its subscripts first, as the general way does, then evaluates the right side, then stores at that index. If the index isn't known, it delegates to ExecAssign before evaluating the right side. For compound assignment on an element with a value of kAny shape, I return ExecCompoundAssign directly. The general way then deals with the element index itself rather than leaving a fallback inside the in-place forms to do it. For a read-only variable, the setter is null and StoreInSelf calls StoreInstance. The comment claims this fails as the general way does. I still need to confirm that StoreInstance refuses a read-only built-in, so that the error is "Cannot assign to the variable" at the same position either way.

Other places change with this. The registry and spec get the get_real member. Lowering notes get_real and setter on the node through a BuiltinReadAsReal helper, and gives reads RealBuiltinOfSelf or RealBuiltinElementOfSelf. It also recognises an element of a built-in of self and routes the assignment handlers as above. EvalBuiltinOfSelf tries get_real before the general getter.

Tests should cover several things. Compound operators on a real built-in of self should give the same values as before. An element like alarm[2] += 1 should hit exactly index 2 through both getter and setter. Assignment to an element should evaluate subscripts before the value. A getter declining a real, or a value of any kind, should still behave the same through the general path. Impure subscripts should never take the new route. Assigning to a read-only built-in should fail with the same message.